With "Write changes only" turned on, a write still sends blocks whose content the radio already has. The settings block goes out even when nothing in it has changed, because the radio's own TX extension bit makes its text differ. Empty slots are rewritten whenever their stored record differs from the cleared record, even though neither side holds a channel. A changes-only write should send only blocks that actually differ in meaning.

In startPlannedWrite, a changes-only write drops a planned block only when its text equals either m_radioImage or m_radioAsSent for that block. m_radioAsSent is built in keepRadioImage by loading the radio image into a document and encoding it back. The settings record is encoded without the radio's TX extension bit, which txExtensionOf reads from position 27 of the settings data. So the as-sent text can differ from the radio's text. A settings write carries the radio's own TX extension bit anyway. Setting that bit from the radio image before EncodeSettingsRecord makes the as-sent settings match, so an unchanged settings block is skipped. Empty slots are a separate case: an empty slot's record can hold leftover bits, so neither text comparison matches. I treat a slot as unchanged when neither the planned record nor the radio's record holds a channel, as judged by decodeRecord through a small holdsChannel helper. I use decoding rather than a looser text rule so that a slot moving between empty and filled is always written.

The check applies only to slot blocks, meaning planned.block below kSlotCount, since other blocks have no channel meaning. Tests should use the mock radio's onWrite to record writes. They should confirm that an unchanged settings block with the TX extension bit set is not written, and that an empty slot whose text differs from a cleared record is not written. They should also confirm that clearing a slot that holds a channel is still written. The menu toggles for changes-only and verify also need wiring.